Several console tests need a fresh console per table row, so each one builds its own scripted platform, runtime errors and console by hand, repeating the same three lines. They then read the screen through raw helpers on the platform's page, while the fixture-based tests use the fixture's own readers. The duplication invites drift: a change to how a console is wired up, or to what "the screen" means, has to be copied to every loop. I want these table-driven tests to build a fresh console the same way the fixture does and to read it with the same helpers.

Right now `ConsoleTest` is a gtest fixture that owns a `ScriptedPlatform`, a `RuntimeErrors` built from `platform.input()`, and a `Console` built from both. It also has readers such as `screen()` and `foregrounds()`, which call `text_rows` and `foreground_rows` on `platform.frame().page`. Those readers work only inside a `TEST_F` body, one console per test. The table-driven tests need one console per case. Those are the wrap cases in `PrintTextWrapsHoldsAndFits`, plus `ConsoleColours`, `ConsoleCursor`, `ConsolePrintNumber` and `ConsoleTab`. Each of them copies the platform/errors/console setup inside its loop and reads pages through the free helpers directly.

The cause is that the fixture ties the console setup to `::testing::Test`, and a gtest fixture can't be created per loop iteration. So I'll move the members and readers into a plain struct, `Bench`, which anyone can construct. `ConsoleTest` then becomes an empty class inheriting from both `::testing::Test` and `Bench`. Every existing `TEST_F` keeps seeing `platform`, `errors`, `console`, `screen()` and the rest under the same names, so those bodies stay unchanged.

I could have added a factory function that returns the three objects. But `Console` holds references to the platform and errors, so they have to live together at stable addresses. A struct whose members are declared in construction order gives that for free. The order is platform, then errors, then console, and it is already correct in the fixture body, so keeping it as is matters. A `Bench` is a local in each loop iteration and is never copied or moved, which keeps those references valid.

In the loops, `Bench bench;` replaces the three lines. Where a test calls many console methods, I'll bind `Console& console = bench.console` so the rest of the body reads the same. Errors become `bench.errors` and frames become `bench.platform.frame()`. Where a test already compares `text_rows` of the page against a picture, I'll switch to `bench.screen()`, which does the same thing. The wrap test's three cursor checks (row, column, held) can become the fixture's `expect_cursor` helper. I need to confirm that helper exists in the struct body and checks exactly those three values in that order. The colour test still reads `foreground_rows` and `background_rows` at `[0][0]`. It also checks `bench.platform.frame().foreground` against `console.foreground() & 15`, unchanged. The tab test still masks the background picture. I'll leave those as they are rather than widen the change.

I also need to check whether `Bench` is a good name in this file, with no clash in the anonymous namespace or anywhere else. And `ConsoleTest` inherits from two bases, and `Bench` has a non-virtual destructor. That is fine because nothing deletes through a `Bench*`.

No test behaviour should change. The check is that every test still passes as it is. In particular, the cursor test's expectations stay the same: the error code, the row falling back to 3, the column to 80, and held being true when the position is rejected. The number test's picture and cursor checks also stay the same. One case to watch: `SCOPED_TRACE` still has to come before the `Bench` is built in each iteration, so any failure while building it is traced to the right case.